In the list box, a head word that carries a direction control drags its homograph number along with it. A word such as "evil", then a right-to-left override, then "gnirts", followed by "[2]", shows the number turned round or moved to the wrong side. An embedding does the same, and a plain Hebrew word can pull its number across too. The override should act only inside the word. The number should always be drawn at the word's end, as if the word had been drawn alone and the number after it. Reading the item back must still give the text exactly as it was added.

Today ShownWord, for a Unicode dictionary, cuts the word at each character below 0x20. It passes every stretch between those cuts through nt::marked and keeps the cut characters themselves unmarked. A head word with its homograph number, such as "cat[2]", is one stretch, so it becomes one marked run. The font layer orders each marked stretch as a paragraph of its own. A direction control inside it, such as an override or an embedding, therefore reaches to the end of that stretch, and the number is part of that stretch. That is why the "[2]" comes out reversed or on the wrong side. A right-to-left word with no control at all can also carry the bracketed digits into its own run.

The stretch boundary is exactly what contains a control, so my fix is to end the marked stretch before the number. A small helper, marked_with_number, looks for a trailing "[digits]". It marks only what comes before the "[" and appends the bracket text unmarked. I considered showing the controls as code points instead, which is what WithControlsShown now does for group names read from Sets.kq and typed in NewGroup. That is right for a name the user wrote by hand, but a dictionary word's direction is part of its content. The word itself should still read as its controls make it; only the number must stay out of their reach. Adding a closing control after the word would also work visually, but it changes the text, so reading it back would no longer match.

The number test has to be strict. The "[" is found with rfind. It must not be at position 0, because "[2]дом" is a word in brackets and not a word with a number. The text must end in "]", and there must be at least one character between the brackets (open + 2 < size). Every character between them must be a digit, so "дом[a]" stays wholly the word's. Anything that fails these checks is marked whole, as before. DictionaryWord has to turn the marked word plus an unmarked "[12]" back into "дом[12]". The shown-word tests pin that down next to the three new splitting cases.

In the list box test I want to see what is actually painted, not only the string. The check is that each line's ink equals the ink of the word drawn alone followed by the number drawn at the word's measured width. I read the text edit's font and put it into a scratch window. I take the line height as leading plus ascent plus descent, and find the line's top and left from the edit's view relative to its outer rect. I draw the marked word with vko_dwin_draw_text, measure it with vko_dwin_get_text_width, and draw c.after right after it.

Comparing ink needs a small helper, InkOf. It reads pixels with vkov_debug_surface_pixel and counts a pixel as dark when its RGB sum is below half white. It then crops to the bounding box of the dark pixels, so the two drawings can sit at different origins and still compare equal. I also assert that the line is not blank, so an empty comparison cannot pass, and that GetItem returns each line unchanged.

The cases are an override with "[2]", an embedding holding Hebrew and a space with "[12]", and a plain Hebrew word with "[3]". The last one checks that a right-to-left word with no control at all keeps its number after it. The scratch window is destroyed at the end, and the font handle is released once the window holds it.